The phone's display is composited from several windows: the front app or home screen, the status bar, and any alerts. Today every picture of it is drawn whole and then compared band by band with the kept picture to find what changed. That is wasteful. A minute ticking on the clock or a finger dragging on a color picker costs a full redraw of every window. The display should instead redraw only what its windows marked as changed, plus whatever a window that came, went, moved, hid or changed level uncovers. The result must still match a full rendering byte for byte, at both 1x and 2x scale.

Right now the phone's `changes` in Pictures rebuilds the display from its windows, paints all of them, and diffs the result against `phonePicture_`. The single screens already do better. Each keeps a `UIScreenCanvas`, takes the rectangles its views marked dirty, and repaints only those. The display cannot reuse that directly, for two reasons. It stacks several windows at their frames and in window-level order, and it puts a dimming veil and alerts over everything when an alert shows. So I am adding a `UIDisplayCanvas` that keeps the composited picture and answers the same `UIScreenCanvas::Changes`, including `redrawnPixels`. It is fed by `draw(orderedWindows, alerts, size, scale)`, and `paintDisplay` is its full-paint counterpart.

The harder part is dirty marks. A window shown on the phone may also belong to another screen's canvas. Settings is the case I have in mind: its own screen and the phone both draw its views. If one consumer takes the marks, the other never sees the change. That is why marks are read per `UIDirtyReader`. Each reader gets every mark made while it exists, exactly once, and a reader's slot is cleared when it goes away. The display canvas holds its own reader.

Marks alone do not cover structural changes. A window added or removed, a frame change, a hidden flag, or a level change produces no view mark on the pixels it uncovers. The canvas therefore has to remember last time's windows, frames, visibility and order, and redraw the union of the old and new extents. A reorder can change any overlap, so I am not trying to be clever there. The tests accept a large redraw for a level change, and they also accept one when an alert appears or goes, because the veil covers the whole display. A change under the veil, though, should still redraw only a part, and it has to be composited under the veil correctly.

SpringBoardDisplay builds a fresh status-bar window on every refresh. That would look like a window leaving and another arriving every time, which defeats partial drawing. So I keep the bar window and its content string, and build a new one only when `statusBarContent` differs. That way only a change in what the bar shows, such as a clock tick, brings a new window.

The main test runs the windows through a fixed sequence at scales 1.0 and 2.0. After each step the kept picture must equal `d.stack.render(scale)` exactly, and steps marked "part" must redraw fewer than half the pixels. The steps cover a subview color change, a move, a hide, a show, a window leaving, a new window arriving, reordering both ways, an alert shown, a change under the veil, the alert dismissed, and a step where nothing happens. The fixture needs an `alert` member so the show and dismiss steps share it. It also needs `setAlertSource` pointed at `UIAlertView::shownAlerts()`, so the stack sees the alert the test shows.

Beyond this, a separate test pins down the reader semantics. Readers are independent, a late reader sees no earlier marks, and a fresh reader sees nothing left over from a destroyed one. A phone-level walk through Settings, the picker, the clock, an alarm, home and the switcher checks the same invariant end to end.